The simulator's key and display-escape event log lines are built by hand in more than one place. The keybd_event/keyEvent handlers and the ExtEscape/displayEscape handlers each assemble the same "key … up/down [silent]" and "display-escape QUERYESCSUPPORT …" / "SETPOWERMANAGEMENT …" strings separately. That lets the formats drift apart, and it leaves scenario parsing and matching without one authoritative definition of those lines. These events should be formatted in one shared place tied to the scenario syntax, so that every emitter produces the exact same text.

Today keybd_event concatenates "key ", the hex of vk to two digits, and " up" or " down" depending on KEYEVENTF_KEYUP, then appends " silent" when KEYEVENTF_SILENT is set. ExtEscape logs the QUERYESCSUPPORT result as "display-escape QUERYESCSUPPORT <asked> -> <result>". For SETPOWERMANAGEMENT it logs the length, version and state fields of VIDEO_POWER_MANAGEMENT. The handlers in the other file (keyEvent, displayEscape) repeat the same concatenation with scenario::hex. So the wire format lives in at least two copies, and the scenario grammar presumably has to agree with both.

I'll have the scenario syntax header own the formatting. It will expose scenario::keyEvent, displayQueryEvent and displayPowerEvent, and both emitters will call them. I'll pass decoded values (vk, keyUp bool, silent bool, plain ints) rather than raw flags or the struct. That keeps the syntax layer free of Win32 flag constants and lets the other file use it under its own types. I'm not moving logEvent itself: the two sides log through different paths and lock differently, and only the text needs to be shared. Control flow stays as it is, including shouldFail and the displayOffSupport checks.

The output text must be byte-identical to today's: two-digit hex for vk, " silent" only after up/down, and field order length, version, state. Converting the flags with != 0 avoids truncation surprises. Tests should check each helper's exact string, including a key-up with silent, a key-down without it, and a zero-filled vpm when the input is too short. They should also check that existing scenario logs still match unchanged.